Only one program can use the analyser line at a time, because each CZarnPort opens the serial device itself. We want a line service that owns the port, with operator tools and the history recorder reaching the line through it. Opening a port named "zarnd://PATH" should then behave like a local port: the same request members, the same results and the same failure reasons. When the service will not let a user change an analyser, the error text should say so and give the service's explanation, so the operator knows why the change did not happen.

Today every request member of CZarnPort builds packets and talks to the device directly. RequestACK, the Get/Set parameter members, GetPassFailCount, the curve downloads, DownloadBatchBuffer and GetStatistics all send a packet, read back the echo and wait for the reply on m_hPort. Nothing lets a second process take part. Sharing the line means handing whole requests to a service that owns the port, and that service needs one way to run any request and gather everything it produced.

I will not tunnel raw packets through the socket. The echo-then-reply exchange and the decision on whether a given user may change an analyser both need to see whole requests, not bytes. So each member first checks Link(). If the port is open on the service, the member sends a CZarnCall through Remote and unpacks the CZarnOutcome. If not, it takes the existing local path unchanged. On the service side, Perform switches on the call's ZarnOp, runs the matching local member and records values, points, stats, the result, the last error and the carried request. The service's own port is not a link, so Perform always runs locally there.

To open the link, SetCommPort registers a serial-device factory for link names and then defers to CSerialPort::SetCommPort. The socket then goes through the same open, close and lost-device handling as any device. Link() gets the device back through a new GetCommDevice in the device layer and uses a dynamic_cast. Remote clears m_carried and m_strErrorDetail. It refuses nodes above m_nMaxNodeID locally with nodeRefused, and it maps a failed Exchange to lineLost. It then adopts the outcome's carried request and detail. A failure whose outcome reports no error becomes noReply, so a failure the service reports never reads as none. GetLastErrorText appends the detail for ZarnError::refused, and ZarnErrorText gains a text for that case.

There are several edge cases. Perform narrows node to a byte for some members, so it refuses anything above 0xFF first. It caps the presenceWithin timeout at 600000 and the batch capacity at 0xFFFF, and the client side caps the timeout it sends in the same way. Replies with the wrong number of values or curve points count as failures. The batch download keeps whatever points arrived before a failure, up to the caller's capacity, sets count and raises m_nBatchMax, just as the local path leaves partial data behind. GetStatistics copies the remote stats but keeps the caller's m_nNodeID and m_nBatchMax, because those belong to the client, not the analyser.

Beyond this file, the header needs SetCommPort, Perform, the private helpers and m_strErrorDetail. ZarnCall has to define the call and outcome types, and CZarndLink needs IsLinkName, Connect and Exchange. The history recorder's station building and noise-change mapping move into shared helpers, CHistoryStation::Of and CHistoryChange::FromNoise, probably so the service can record the same way. Press also moves to a records header, and other callers of it still need checking.

Tests should use a fake service. A node above the maximum must fail with nodeRefused without any exchange, and a dropped link must give lineLost. A refusal with detail must produce error text that includes the detail. Short value replies must return 0. A failed batch must still deliver its partial points and count. Statistics must keep the caller's node ID and batch maximum. Perform with node 256 must give nodeRefused, and a carried request must show up in GetCarriedRequest on the client.